When a track can't be played, for example because its file is missing or its format or codec won't decode, the player skips it without a word. The user sees playback jump ahead and never learns which file was passed over or why. The player should report each unplayable track, naming the file, so the user can go fix it.

Right now TPlayer::OpenTrack just returns the result of engine_->Open. In OnTrackAdvanced, when the engine's status is 0 after it tried to start the next file, the player sets psStopped and calls SkipUnplayable. Both paths pass over the bad track, and neither tells anyone. I'll have the player emit a signal carrying the TrackRef at both points, in OpenTrack when opening fails and in OnTrackAdvanced before it skips. I'm doing it in the player, not having the form inspect return values, because the gapless advance happens inside the player, and the form never sees it.

The header declares TrackUnplayable(const TrackRef&). The main form connects to it and shows a timed status-bar message with the file name only. In OnTrackAdvanced I should check that playingTrack_ still refers to the failed track at the point of the emit. That probably needs a look. A test should pin down that the signal fires on a failed open and on a failed advance, and that it carries the right track.